The Qt frontend reads skin image descriptions with its own parser, which knows only file, source, dest, corner and fade. Skins that use mask colours or tiled images (xtiled, ytiled) draw those images wrongly. The Qt frontend should understand the same image descriptions as the rest of the UI layer, so skins look the same everywhere.

Right now the SkinImage header declares ImageSpec and ParseImageSpec, and the source file implements them. That parser trims spaces, treats a bare string as a file name, and otherwise reads a key='value' list for file, source, dest, corner and fade. Every other key is silently ignored. So a mask colour or xtiled/ytiled flags never reach drawing. A second description parser also duplicates what ui/ImageString.h already offers, and the two will drift apart.

I'll delete ImageSpec and ParseImageSpec and make SkinImages::Draw call ui::ParseImageString. ToQRect then turns an optional ui::UiRect into a QRect, and it rejects empty rectangles (right <= left or bottom <= top) instead of only inverted ones. For the mask I'll add a Masked helper. It converts to ARGB32, makes every fully opaque pixel whose RGB matches the mask colour fully transparent, and converts back to premultiplied format. The header comment should now point at ImageString.h for the list of keys. Tests should check that a masked colour becomes transparent and that partly transparent pixels are left alone. They should also check that a zero-size source or dest is rejected. Tiled drawing needs its own test too. Any callers of ParseImageSpec still need a look.